A package signed for one client code can be accepted for another whenever the two names merely compare equal ignoring case. The check should call two client codes the same only where the registry would open the same provider key. Otherwise a signature is matched to the wrong provider.

Right now `mismatch` compares `statement.clientCode` with `expected.clientCode` using Qt's case-insensitive `compare`, and it skips the check when the expected code is empty. The comment justifies this by saying key names are the same in any case. But Qt's case folding is not the store's rule. A name with the Kelvin sign in place of K may fold to the same text in Qt, yet the store finds no key under it. So the signature check and the key lookup can disagree about which client a package belongs to.

Rather than adjust the Qt comparison, I'll include the registry header and call `registry::sameName`, so this check uses exactly the match the store uses. The empty-expected skip stays as it is. The registry test should pin down that `sameName` agrees with `openKey` for names like "KUB", "kub", the Kelvin-sign form and "Kub " with a trailing space. A signature-check test for a look-alike client code probably belongs beside it.